The HTTP server has no message ids for several refusals. These cases have no stable, localizable message today: a caller not allowed to call an operation, malformed request framing, an unsupported HTTP version, an oversized header block, and a caller over its limit on connections or calls in flight. Each needs its own documented message id so that error bodies and translations can name it.

The message id header lists `tirn.http.*` ids, each with a comment giving its `{n}` arguments. It covers method, media type, body size, unauthenticated, bad header and unknown path, but nothing for the refusals the transport is starting to make. Those refusals are an authorization check, parse failures, HTTP versions other than 1.0 and 1.1, a header block past a byte limit, and per-caller limits on connections and calls in flight. I am adding one constant per case in the same style. The naming follows the existing convention: the dotted id mirrors the constant name. Each constant except kTooManyCalls gets a comment on its arguments. The operation name goes with unauthorized, a description with bad request, the byte limit with headers too large, and the caller's limit with both too-many ids. kTooManyCalls shares the preceding comment.

The default English texts move into a shared transport helper file, and the new ids get entries there. Each text's placeholders must match its documented arguments. The version text takes no argument. A test should build each new id through HttpMessage and check the id and the filled-in text. It should also check that no id falls back to the empty default.